Batch argument references (%0 to %9, %* and the %~ forms) are resolved by splitting the whole stored argument list into a separate vector of strings, once per expanded line, and then reading from that copy. This copies every argument just to look up one or a few, and the lookup ends up working from a snapshot rather than from the stored value. Each reference should read its element straight from the stored batch arguments. The expanded text must stay exactly as it is today, including how %* joins the arguments and where it stops.

Today ExpandVariables keeps a local vector and a flag and uses a lambda, batchArgs, that fills the vector on first use by calling BatchArguments. BatchArguments fetches the kBatchArgs value from the context and runs SplitMultiString on it. Element then indexes that vector and returns an empty string when the index is past the end. The %* branch walks k from 1 to 9 while k is below the vector size and appends a space and the element each time. So one digit reference means building and copying every argument string.

The multi-string helpers now offer MultiStringElement, which walks the NUL-separated value and returns a view of the element at an index. It returns nullopt when it runs off the end or reaches an empty element, which it treats as the closing NUL. I will make Element take the context and index directly. It fetches kBatchArgs, returns an empty string when there is no value, and otherwise copies only that one element, with nullopt turning into empty. With that in place the cached vector, the flag, the lambda and BatchArguments can all go. I could keep the cache and just swap the split for the new helper, but then there would still be a per-line snapshot to reason about. A direct lookup is simpler, and walking a list of at most ten short elements costs little.

%* no longer has a size to compare against, so it loops k from 1 to 9 and breaks on the first empty element. This matches the old loop only if SplitMultiString also stops at an empty element. That is probably true, since both helpers treat an empty run as the terminator, but it still needs a check. The %N and %~N paths keep the same result of an empty string when the argument is missing.

A test should pin down %0 through %9 with fewer arguments than referenced, and %* with zero, some and more than nine arguments. It should also cover a quoted argument containing a space, and the tilde form on a missing argument. The multi-string tests should cover MultiStringElement in range and past the end.